On a graceful drain, the filter has to stop taking new milter sessions without closing or touching the real listening socket. Connections that arrive during the drain should wait in the socket's backlog for the next process, for example when systemd holds the socket. To do that, the drain must know which descriptor libmilter listens on. Today nothing identifies it, and guessing wrong is costly: the drain would overwrite a session's connection or a spool file. The filter must find the right descriptor or report that there is none.

The file can already tell whether a descriptor is a listening socket, but only in the form of is_tcp_listener. That checks SO_ACCEPTCONN, then that SO_TYPE is SOCK_STREAM, then that SO_DOMAIN is AF_INET or AF_INET6. A milter socket is often a unix socket, so I split out an is_stream_listener that stops after the type check. is_tcp_listener then builds on it, so set_listener_nodelay keeps the same behaviour. A listening_sockets() helper collects every stream listener among the open descriptors.

There are two ways to find libmilter's descriptor. When the connection spec is "fd:N", libmilter uses descriptor N, which systemd passed in. I parse N strictly with strtol. Empty digits, trailing junk, errno being set, a negative value or anything above 65535 all give -1. N also has to be a stream listener, because otherwise the drain would cover a descriptor that belongs to something else. libmilter accepts the prefix in any case, so I compare it with strncasecmp. For unix: or inet: specs I can't ask libmilter which descriptor it opened. The caller takes a snapshot of the listeners before smfi_opensocket, and I look for the one that is new since then. If there is no new listener, or more than one, I return -1 rather than guess, because a wrong descriptor is worse than doing nothing.

The tests should cover: fd:N for a listening unix socket in both cases of the prefix, a socket that isn't listening, junk after the number, an empty number, -1, exactly one new listener, no new listener, and an empty "before" list where two listeners count as new. The startup code still has to take the snapshot and pass the result to the drain.